The sensor pages check that opens each page at its opening size and makes sure all its controls are visible covers only some pages. The clock page and the key function page are now being added and registered. The check should cover them too, so that a layout that clips or hides controls at the opening size gets caught.

The test walks a table of pairs. Each pair is a tree key such as "NodVersion00001" and a page object name such as "formVersion". For each pair it presses the key, looks the page up by name as a QWidget, and then checks that page. The table currently stops at "formLNF1" and "formJVD". The clock page formTime and the key function page formSensorTastenfunktion are being registered in the sensor page install code, through the ShowUhrzeit and ShowForm entries. Without table entries, nothing checks their layout at the opening size.

The simplest fix is to extend the same table rather than write separate tests, because the loop is generic. The clock page opens from "NodUhrzeit00000", the same key the new clock page test selects. For the key function page I will use "BSeTastenfunktion00000", and that mapping probably needs a check in the tree. One thing to note is that the clock page opens with its daylight-saving section collapsed. The check therefore covers only the collapsed state, which is what the page shows when it first opens.